When the host shuts down on purpose, its connections simply close. A client window can't tell an orderly end from a host that crashed or dropped off, so it may treat a normal close as a lost host. The host should tell every connection that the table is closing before it goes.

At present HostSession holds the outbox only by handing it to rules_, seating_, holds_ and rights_. It keeps no reference of its own and has no way to speak to all connections on its own behalf. When TServer is destroyed, the sockets just close, and a window sees the same thing it would see if the host died. I want a closeTable() on HostSession that sends a goodbye word to every seat in use, through the existing sendToAllInUse helper. TServer's destructor calls it first, under its guarded wrapper, before it tears down the accepted sockets. So the goodbye is queued while the sockets still exist, though whether it is actually written out before they close still needs a look.

This means storing HostOutbox& outbox_ in the session. It is initialized first, matching its declaration order ahead of state_. The message itself is a closed message with no arguments. It has to be in the ToClient route list, and the client needs a handler so it can mark the link as closed on purpose rather than failed. Older windows should ignore the unknown word. A test should pin down that Goodbye builds the wire form "CMD_goodbye+" and that closeTable reaches every in-use seat.